The packed cross-product kernels (the row-at-once zscp_rows and the scaled-rows update zscp_scaled_rows) keep only 4 x 4 tiles in registers. On processors with AVX-512 that leaves half the vector width unused. They should use wider tiles there, chosen at run time, and still give results bit for bit equal to the row-by-row loop. The tests must prove this for widths where the last tile is narrow or wide. They must also keep checking the 4 x 4 path on machines that would otherwise always take the wide one.

Right now both bit-for-bit tests compare each kernel with its reference using memcmp. For zscp_rows the reference is zscp called row after row. For the scaled update it is a plain loop over rows. The zscp_rows cases use widths 3, 21 and 203, the last above kScpRowsWidth, where it falls back to zscp per row. The scaled cases use widths 1, 5, 6, 8 and 11 with a few offsets, and nPad is (n + 3) / 4 * 4. With only 4 x 4 tiles, these widths already cover full and ragged tiles.

I am moving the tile code into one template over the lane count, 4 or 8, picked by wide_lanes() where VU_WIDE_LANES allows it. Each element still adds its terms in row order, rounded as written, so the lane count should not change a single bit. Widening adds new edges, though. The column count may end part way through an 8-lane tile. It may also leave a remainder that only a 4-lane tile fits, because the header still promises only that nPad is a multiple of 4 and at least n. How the wide path copes where the padding ends still needs a look. Probably it finishes with a 4-wide tile.

I don't want to trust that the dispatch alone makes the 4-wide path correct. On an AVX-512 machine the default entry would never run it. So I am exposing the 4 x 4 version as its own entry and testing it directly next to the dispatched one. The other choice was to force the dispatch in tests, but that would put a test hook on a cached static.

The tests should pin down three things. For zscp_rows, a width of 10 gives a last tile that is narrow once the tiles are 8 wide. For the scaled update, a width of 16 with offset 0 over 300 rows gives full wide tiles. A width of 15 with offset 4 over 257 rows gives an odd width, an offset and a row count that is not a round number. Both scaled entries must start from the same S, so I copy the starting tiles before the first call. Each result must then match the loop exactly by memcmp.